Moving a selection of dialog controls on the canvas, by dragging or by arrow-key nudges, records every event in the undo history as a change that carries each moved control's data separately. With a large selection, a single drag builds up per-control entries event after event, even though every control shifts by the same amount. Moving controls should become one history step that holds a single shared offset for the whole selection. Undo must return every control to exactly its previous bounds. A drag that ends where it started should leave no step behind.

Today a canvas move reaches the layer through storeFrames, which hands changeControls a vector of ZPControlChange with one entry per control. It names the step "Resize" or "Move" and merges it as Gesture or Nudge depending on the drag state. The cost is probably the per-control record carried in every step and in every merge. For a translation that is wasteful, because the only thing that differs between the controls is where they started.

I want a layer call, moveControls, that takes the controls plus a whole-unit dx and dy, and pushes a dedicated ZPMoveControlsCommand. Its redo applies the offset and its undo applies the negated offset. Merging with the next command adds the offsets together. If the summed offset comes back to zero, the command marks itself obsolete. The merge rules follow ZPChangeControlsCommand: the same layer, merge kind and verb, the same controls in the same order, and, except for nudges, the same key. The model writer is applyMove, an override on ZPDialogEditTarget, so that interface needs the new method too. applyMove rewrites each control's bounds and emits a new controlsMoved signal carrying the offset. Whatever listens to controlsChanged for redrawing probably needs a look so it also handles controlsMoved.

Undoing by negation is only exact if no edge ever wraps. Bounds are int16_t, so before pushing anything moveControls checks every top, bottom, left and right after the offset against INT16_MIN and INT16_MAX. If any edge falls outside, it refuses the whole move rather than moving some controls. It also refuses an empty list, a zero offset, a control the layer does not own, and a control named twice; a duplicate would be moved twice by one offset.

On the delegate side, moveObjectsBy uses the new path only when both offsets are whole and every object maps to a control. It first clamps the offset so the whole selection stops together at the edge of the 16-bit range, which keeps the move one offset and one step. Otherwise it falls back to setting frames one by one. Tests should pin down the following: bounds after a move and after its undo; rejection of duplicates, foreign controls and out-of-range edges; merging of drag events within one gesture key; merging of nudges across keys; and a drag that returns to its start leaving nothing on the undo stack.